The executable tests work out the path of the start-up log three times, each written a little differently. One joins the data levels and the log name with a slash inside the private home. Another builds the data folder first and joins the name through QDir. A third nests the QDir call inline. If the log's name or place changes, every copy has to be found and kept in step, and a missed one would quietly look at the wrong file. I want one shared way for these tests to name the log.

Three test functions in TestExecutable need the log that start-up opens below the private root: first_start_creates_data_folder_and_empty_log, start_up_failure_exits_1 and running_program_has_regex_jit_off. Each builds the path itself. The first stores home.filePath(DATA_LEVELS) in a data_dir variable and then joins "revo_verozivu.log" through QDir. The second appends "/revo_verozivu.log" to DATA_LEVELS with string concatenation. The third does the QDir join inline. They mean the same file, but the file name is typed in three places, and the second form depends on the slash separator. That works, but it drifts from the other two.

I plan a small static helper beside DATA_LEVELS and FIRST_LEVEL that takes the QTemporaryDir. It returns QDir(home.filePath(DATA_LEVELS)).filePath of the log name. This is the QDir form two of the tests already use, so it becomes the single definition. I keep the helper local to this file, next to private_environment, rather than putting it in a shared header. Only these tests need it, and the other path pieces already live here as file-level statics. DATA_LEVELS has more than one definition under a preprocessor condition, so the helper has to build on that constant and not on a literal path. That way it picks up whichever branch is compiled.

Each test keeps its own behaviour. The first still waits up to 10000 ms for the file and binds it to a local. The failure test still wraps it in a QFileInfo and compares the size to 0 when the file exists. The JIT test just calls the helper inside QTRY_VERIFY_WITH_TIMEOUT and needs no local. Since this is a pure refactor, the existing assertions are the check. The JIT test in particular should still see the log appear.